Ingredients now carry extra values kept beside their record: total sugars, added sugars and trans fat. When ingredients are copied from another table on the ingredient-copy screen, those values are lost. Only the ingredient file is rewritten. Copies should bring their extra values along. The ingredient file and the files that go with it should be written together, all of them or none, so the active table never ends up half-updated.

Today CopySelected calls CopyIngredient for each selected row and marks the screen as `copied`. On Leave, SaveScrambledLineTable writes the active ingredient file with m_ui.Progress(). If that throws StorageError, the copies stay in the caller's table, which writes it later. Nothing tells whoever keeps the sugars and trans-fat values that a record arrived. Nothing writes their files either, so the extra values for copied ingredients are lost. I will use a `companions` pointer of the IngredientCompanionFiles interface. The layer above owns those values, so this screen only notifies it on each successful copy with the source and the record key, using RecordKey(*row). On Leave it asks for its files.

Writing the companion files separately after the ingredient file could leave them out of step if one write fails. So I will build a FileBatch holding ScrambledLineTableBytes of the lines plus each companion path and its bytes, then Commit it once. Because SaveScrambledLineTable no longer drives progress, I will Begin(100) on the sink myself and End it through a scope guard, so it ends on a StorageError too. A null `companions` must behave as before. Tests should check that a copied ingredient's extra values land in the companion file. They should also check that a failed commit leaves both files untouched, and that wroteFile stays false then.